The slideshow item's setters take any value today. Code can set an empty SSID, a display length of zero, negative, infinite or NaN, and negative or non-finite animate and transition lengths. Such an item can be saved but may not open again. The setters should hold the same limits the archive holds, so a saved slideshow item always reopens and its timing maths stays well defined.

The HLSlideshowItem header defines setStrSSID, setDSlideshowDisplay, setDSlideshowAnimate and setDTransition inline as plain assignments. Nothing stops an empty SSID, or a display time that is zero, negative or not finite. Those values reach encodeWithCoder unchanged, and the unarchiver probably refuses at least some of them. So a save can produce a file that won't load. I'll move these four setters out of line into the archive section of the source file and give each the archive's domain. An empty SSID is ignored. A display length is taken only if it is above 0 and finite. Animate and transition lengths must be finite, and a negative one is clamped to 0 rather than rejected, since zero is a legitimate length for both. The sibling classes follow the same pattern (audio identifier, audioline type, trim duration, sizer limits), and I'll write a short comment at each declaration stating the rule.

An existing test, ZeroLengthsDoNotDivideByZero, sets the display to 0. That now does nothing, so the test should assert the value stays at its default of 4. To keep exercising the tiny-divisor path it should use 1e-30f instead, which is above 0 and finite. Tests should also cover NaN and infinity being ignored, and a negative animate or transition length becoming 0.